rotatebitmap's documentation covers angle 0 but does not say what happens for an angle that is not finite, such as NaN or infinity. Callers need to know. The wanted behaviour is that such an angle is treated like 0: the size stays the same and only the tint is applied.

The header comment on rotatebitmap says that angle 0 keeps the size and only tints. It says nothing about a NaN or infinite angle. For those values the sine and cosine are probably NaN, so any new size worked out from the turned corners has no meaning. I want such an angle to behave exactly like 0, and I want the comment to say so, so callers do not have to guard against it themselves. Returning null is another option, but the comment reserves null for a null source or no memory, and I would rather not overload it.

The implementation in the source file still needs a look, to confirm that it checks finiteness before any trigonometry or size arithmetic, or to add that check. A test should rotate a small bitmap by NaN, by positive infinity and by negative infinity. Each result should match the angle-0 result pixel for pixel: the same width and height, grey pixels tinted, and other pixels copied whole.